`text::fromUtf8` no longer returns a plain `std::string`. It now returns a wrapped stored-text value. The page builders in `analog` still glue its result straight onto `std::string` when they build the region sentences, so they no longer fit the new return type. The page output must stay exactly as before: Windows-1251 bytes in the same HTML fragments, with the same warning for an unknown region letter.

Today `addnames3` maps the last letter of an analog entry to a Russian region name by calling `text::fromUtf8`. `addnames2` uses the same call to build the "В … эта игра увидела свет как" sentences and concatenates the results with `std::string` pieces. Elsewhere `fromUtf8` now yields a `StoredText`, and callers take `.bytes()` to get the raw cp1251 string, so these concatenations and the `std::optional<std::string>` returns no longer match. I could append `.bytes()` at each call site, as the store readers and tests do. But the page code has many fixed Cyrillic literals spread across several files, the description and patch-size text among them. A single small helper in the pages layer, `pageText`, turns a UTF-8 literal into cp1251 bytes, keeps each call short and puts the encoding choice in one place. So this file includes that helper instead of `cp1251.h`.

Nothing else changes. `cut`, the `semicolon` split and the "!!!!!!!!!!!!!" message stay as they are. The block-rendering tests compare byte-for-byte against the cp1251 encoding of the expected output. They should still pass once they take `.bytes()` of the expected text, and still cover an analog with one region, with two regions, and with an unknown letter.